The printable documents are looked up by the exact text of the document panel's caption. The selectors carry that text, the receipt has its own hard-coded caption, and the report screen finds a document by reading Frame4's title back and comparing it letter for letter. If a caption is reworded or mistyped, the lookup quietly finds nothing, and the code that then calls the builder fails at run time. I want each document to have a stable identity that the compiler checks, so that selectors and the screen name documents directly. The captions should remain only as what the panel displays.

Today documentTable() is a static vector of fourteen brace-initialised rows. Each row holds a caption, a template name, two bare booleans for byAddress and longPreparation, and a builder. Every caller goes through documentFor(frameCaption), which returns a pointer and is null for any caption it does not know. prepareDocument calls documentFor on s->Frame4->title() and then calls entry->build without checking. documentMeasures rebuilds a caption from the selector through documentCaption: "Tenant Rent Receipt" for the receipt, otherwise panelCaption. It then looks that caption up again. So the link from a selector to its builder is a display string that passes through the UI and comes back.

The underlying problem is that display text is doing the job of a key. Nothing ties the selector's panelCaption to the row's caption except the two strings happening to be equal. The rows' two booleans are also easy to swap unnoticed, because they are written as plain false and true.

I will give each document an enum id and make the selectors carry the id instead of the caption. An enum declared separately from the table would have to be kept in the same order by hand, and document(id) depends on that order because it indexes by qsizetype(id). So I will declare the list once as an X-macro, DOMIRA_DOCUMENTS. The header expands it into the enum class DocumentId, and documentTable() in DocumentBuilders.cpp expands it into the rows. Enum order and table order then cannot diverge. Inside documentTable() I will define local constexpr names, ByTenant, ByAddress, Quick and LongPreparation, so each row reads as what it means rather than as two anonymous booleans. A string-keyed map would keep the fragility I am trying to remove.

A few edge cases need care. Both termination selectors, the 7-day one and the 30-day one, lead to the same NoticeOfTermination id, just as they shared a caption before. The receipt selector has no panel document of its own, so the measures code picks RentReceipt when sel.receipt is set and otherwise uses sel.document. That field probably becomes an optional id, because selectors that make no document must still skip. The build pointer may still be null for a document not made here, and the measures loop keeps testing for that. documentFor stays, because Frame4 still shows the caption and something may still map a caption back to a document. I will tighten its comment so it says that only an exact caption matches.

Other places have to change with it. The doc() helper and Selector need a DocumentId field in place of the panel caption string, and every selector row has to name its id. The report screen has to expose the document it chose for the current selector, which I expect to come through the forms object in ReportForms.h. prepareDocument then takes a reference from document(*s->forms().document()) instead of re-reading the frame title, which also removes the unchecked null. DocumentCase and documentCaption become dead code and go. Any other callers of panelCaption still need a look.

Tests should check that document(id).id == id for every id, which proves the table order matches the enum. They should check that the table holds fourteen rows, that documentFor returns the row with that caption for each row's caption, and that it returns null for a near-miss caption. The flags of the rows that differ from the default should keep their old values: UnitHandout and PropertyManagementAgreement by address, and overdue rent, the inspection checklist and the security deposit statement with a long preparation. Finally, every selector that makes a document should resolve to an id with a builder, with the receipt resolving to RentReceipt.